Changing the wall's shape (conic to polygon and back) only works through the designer window, because that conversion lives inside the window code and relies on an outline helper that sits with the drawing code. Scene code and unit tests cannot change the shape or get the outline without the GUI. The conversion should be a plain scene edit usable from anywhere, and tests should check that the wall keeps its size across a change.

At the moment `WallOutline` lives in the drawing file next to `SceneReach`, with its 1440-sample constant and the wall header include. For a polygon it returns the wall's own points. For an ellipse it samples at equal parameter steps. Any other shape comes from `MakeWall` and `Exit` along rays from the origin. For bad sizes it returns nothing. `DesignerWindow::SetWallShape` does the conversion itself on a copy of the scene. Going to a polygon, it thins the outline to about 72 points. Going from a polygon to a conic, it sets a to the larger and b to the smaller of the points' largest absolute x and y. Because that logic sits in the window, none of it can be tested without Qt.

I'll move `WallOutline` into the scene-edit source along with its includes and the sample constant. Next to it goes a free `SetWallShape(Scene&, WallShape)` that does the thinning with a named 72-point constant and returns early when the shape doesn't change. The drawing code then drops the wall include and its own copy, and its header includes scene_edit.h so existing callers still see `WallOutline`. The window method keeps its equality check so no undo entry is made for a no-op, and calls `::SetWallShape` before `Change`. The test should convert the default scene to a polygon and check that it has 72 points, all on the original ellipse, and that the scene is valid. It should then convert back to an oval and check that a and b are restored exactly.